When a file's parse is given up, the warning always says "after N s of CPU time", even when the parse actually passed its memory or allocation bound. That misleads whoever reads the comparison report. The warning should name the bound that was really passed, with its configured value, so the cause is clear.

Today abandoned_parse_warning takes only the grammars and the file id. It formats the CPU budget, parse_budget.cpu_micros shown in seconds with %g, and always prints "parse given up after … s of CPU time". The parse budget now also has memory_bytes and work_bytes bounds, and a SyntaxTree can report which bound it passed first through a GiveUp value. The warning cannot tell these cases apart, so a memory or work give-up is reported as a CPU one. The fix is to pass GiveUp into the function and pick the wording from it: "past X MiB of memory", "past X MiB of allocations", or "after X s of CPU time" for CPU and any other value.

The bytes are shown as MiB with %g, so 1<<16 bytes prints as 0.0625 and 1<<19 as 0.5. The caller in compare has to change as well. It needs abandoned_parses to hold (id, why) pairs so it can pass the reason along. The tail of the message, regex fallback or no symbols for .go files or when regex is off, stays as it is. Tests should pin each bound's exact wording, combined with both variants of that tail.